When the control itself stops a compare, because it is in programming mode or its seam is not finished, the engine still lets the differences be written to it. Nothing more should go to or come from such a control.

A second problem: when an unasked-for answer arrives during writing, a refusal can land on the wrong row. In that case the read-back must still confirm every row that was chosen, not only those the engine believes were accepted.

CanApplyDifferences now returns false only when an operation is running, the transfer is no longer busy, or the differences were withdrawn. Otherwise it answers by AnyUnsettled. A run whose Result is CommandResult::StoppedByControl therefore still offers writing. The stop means the control refuses the transfer, so I add that as one more refusal condition. The CLI apply path probably needs the same early exit after the compare, so that it writes nothing there either.

StartReadingBack reads back ApplyRows, the rows whose writes were not refused. The reply matcher can now report a surplus answer, one nothing owed, and SurplusSeen probably records it in SurplusThrough. Once that happens, a refusal may belong to a neighbouring row, and ApplyRows can no longer be trusted. When SurplusThrough is 0 or greater, I widen ApplyRows to ApplyChosen before the empty check, so every chosen row is verified.

Tests should check two things. First, that a StoppedByControl compare cannot be applied. Second, that after a surplus reply, the read-back covers all chosen rows, including rows that were marked refused.